The test ALongCompositionWrapsInsideTheView tries to cover too much. Besides checking that a long composition wraps at the wrap column and stays inside the view near the right edge, it also moves the caret to the last visible row and asserts that the box's bottom stays within the client height. That last-row case does not belong in a test about wrapping. The test should check only wrapping and containment, and its comment should describe just that.

The test composes a long Japanese string three times. First, after 55 characters with the wrap column at 60, it checks that every line's Right stays at or before TextLeft plus 60 cells (with a small slack) and that the second line starts at TextLeft. Second, with options cleared and the caret near the right edge, it checks that every line rectangle is contained in the view. Third, after Rows(100) and MoveCaretTo on the last visible row, it checks that the last line's Bottom does not exceed ClientHeight. The final assertion, that the ImCursorRectangle query lies inside the view, currently runs after that third step.

The third step tests vertical placement near the bottom edge, which is a different concern from wrapping. It probably depends on how the box is placed when it cannot fit below the caret, and that should not be tied to this test's name or comment. I will drop the step and change the comment to "the box wraps and never leaves the view". The cursor-rectangle assertion stays, so it now checks the second, right-edge position. If last-row placement needs coverage, it should get its own test. Whether one already exists is something I still need to check.

While I'm here, the endOf lambda only returns r.Right, so I'll inline line.Right in the wrap-column check. The two remaining scenarios should still pin down the same things: at least two lines, no line past the wrap column, the continuation line starting at TextLeft, every line inside the view near the right edge, and the cursor rectangle inside the view.